When a project is loaded, every data record and 2D line read from the database keeps its own private copy of its locality's id string. A locality can hold many items, so the same id is duplicated thousands of times, and memory use and allocation during loading grow with the item count. Items of one locality should share a single copy of that id. Their behaviour and their saved records must not change.

Today Data and LineData2D each store m_localityId as a std::string. Their timestamp constructors take that string by value. fromProto builds every item from record.localityid(), so each item loaded by DatabaseManager::loadTableRows allocates its own copy, even though loadTableRows already groups rows by owner locality. My plan is to store the id as a shared pointer to a const string (SharedId). localityId() and toProto keep their current signatures and dereference the pointer, so callers and the records written to disk stay the same. The fromProto functions take an optional SharedId. The sharedId helper reuses it when it names the record's locality, and otherwise makes a fresh one. That way fromProto still gives correct ids when a caller passes nothing or passes a wrong id. In loadTableRows I build one SharedId per locality next to the owner lookup and pass it through Object::fromProto. That call probably needs the extra parameter as well. The other fromProto callers and the SharedId/sharedId definitions still need a look.

The plain string constructors wrap their argument with make_shared. LineData2D::setLocalityId replaces the pointer instead of writing through it, so other lines that share the id are not affected. The default copy keeps sharing, which is correct for a const string. A test should load several items of one locality and check that their localityId() values are correct and share one address. It should also check that a mismatched or empty hint still gives the record's own id, and that toProto round-trips unchanged.